When the system takes back a touch partway through a drag, for example because it claims the touch for a gesture of its own, the dragged label should stay where the finger left it. The finger should also be freed. Today a cancelled touch is not handled as the end of a drag, so later taps, such as one on Exit, risk not registering as clicks. Cancels need handling so touch input keeps working after one.

Touch handling today covers press, move and release. A finger that presses on a label and moves drags it, a tap clicks, and a second finger changes nothing. A TouchCancel carries no points, and it probably falls through without ending the drag. If so, the finger stays recorded as the one dragging, and later touches count as second fingers and are ignored. I want a cancel to end the touch the way a release does: the label keeps its last dragged position and is not snapped back, and the tracked finger is cleared. I need to check how the handler records the active touch point so that I can reset that state on cancel. I don't want to synthesise a release at some point, because a cancel has no position to use.

The existing test is the place to pin this down. After the drag check, press on Label2[5], move it 1500 twips up, then send a QTouchEvent of type TouchCancel through QApplication::sendEvent. The label's centre should then sit within 20 of the moved-to y. The tap on Exit that follows should use a new touch id, 1, as real hardware would after a cancel. It must still unload phaseslab, which shows the cancelled finger no longer blocks input. The test now needs the QApplication include.